The cache benchmarks repeat the same work over and over. ReadFile, MapFile, Parse, ParseDoc and Hash each rebuild the path to the cache file from the benchmark's two range arguments, the board count and the card count. The three text-based ones also each read that file into a string. Any change to where the cache file lives, such as its folder layout or file name, has to be made in five places, and one could drift out of step with the rest. I want that path built, and the file text loaded, in a single place. Benchmark behaviour and what gets timed must not change.

Right now every benchmark function starts with the same two-line expression. It casts state.range(0) and state.range(1) to int, passes them to folder, and appends "data" and tv::CacheStore::kFileName. ReadFile and MapFile use the resulting path inside the timed loop. Parse, ParseDoc and Hash go one step further and dereference tv::read_file(file) into a std::string before the loop. All of this is set-up that sits outside the timed region. The only problem is the duplication: five copies of the path recipe and three copies of the read.

I'll add two small free functions that take a const benchmark::State&. cache_file returns the path. cache_text returns *tv::read_file(cache_file(state)). The benchmarks then call whichever one they need. I'm splitting it into two helpers, not one, because ReadFile and MapFile have to keep timing the file access itself, so they need the bare path, not the text. Making the helper return the read result unwrapped keeps the call sites exactly as they are now. They already dereference without a check, so a missing file behaves the same as before, and I'm not adding error handling in this refactor. Because cache_text returns std::string, the file should include <string> directly instead of picking it up by accident through another header. state.range is const-callable, so taking the state by const reference should be fine, but that is worth confirming against the benchmark library version we use.

Nothing else should need changing. Registrations and arguments stay the same, and the timed loops are identical. To check it, build the benchmarks and run them with the existing argument pairs. Each should still find its dataset file, and the timings should be in line with before, since only set-up code moves into the helpers.